Several test files build trunk definitions between two intercom ports with their own identical `Between` helper. One copy is a static member of the write-back fixture, and another is a free function in the supervision tick tests. Tests that need such trunks should all use one shared helper, so the field mapping lives in a single place and no file has to lean on a fixture's private copy.

Today the write-back fixture carries a static `Between(trunk, icom1, port1, icom2, port2)` that fills a `TrunkDefinition`'s trunk, end1Intercom, end1Number, end2Intercom and end2Number fields. The supervision tick tests define the same function again at file scope. The write-back tests and the maintenance test fixture derived from the write-back fixture call the inherited static. The duplicates are already identical, but they can drift, and any new test outside these fixtures would have to write a third copy. I'm moving the helper into a small shared header under fakes, as `testing::TrunkBetween`, because a fixture member only serves subclasses of that fixture.

Removing the fixture's static means every caller must switch, including this test file. So each file that uses it includes `fakes/TrunkBetween.h` and calls `testing::TrunkBetween` with the same argument order. Spelling the namespace out explicitly probably avoids surprises in files that sit in a different namespace. Behaviour should not change, so the existing tests, such as the new trunk hint test and the undefine-without-row test, pass unchanged and are the check. No new test is needed beyond compiling everything.